When a wallet is created and the user taps "Verstanden", the app drops the whole navigation stack and rebuilds the home screen from scratch. This loses the home page's state. Finishing should close the creation page with its result and return to the existing home page. The home should redraw from that result, and only be rebuilt when there is no home underneath.

Today CreateWalletController::onFinish calls requestHomeRefresh and then nav->replaceAll(Route("IndexPage")), so the existing home page is torn down. Page registration also builds on string routes and untyped args. Navigation is moving to typed routes, and the home now redraws from a popped page's result, so this page follows. The registration becomes PageRegistration<CreateWalletRoute> with a NoArg factory. The controller needs to know which route it belongs to, so initController takes ctx.routeId and stores it.

In onFinish I pop only if routeId_ is nonzero and nav->currentRouteId() equals it, returning true as the result. That way a page stacked on top, or a controller never initialised with a route, doesn't cause the wrong page to close. Then popTo<IndexRoute> clears anything still above the home. If there is no home, replaceAll<IndexRoute> is the fallback. I also route the page's spawn through controller_->runFlow so the page no longer needs async.h and the task tag stays in the controller. Tests should pin down three things: finishing over an existing home keeps that home instance, the pop carries true, and with no home the stack becomes just the home.